Several test files each carry their own copy of the same JSON helpers. One turns a JSON literal into an object and aborts on bad input. Another lists which members differ between two objects. Tests that read the login reply fixture also repeat the file-open-and-parse steps. The copies already drift in small ways, such as variable names. A fix to one copy can easily miss the others. The tests should share a single implementation, and their behaviour and failure messages should stay the same.

Right now the activation request test defines its own `parse`, which calls `qFatal` with the parse error when the text is not a JSON object. It also defines `difference`, which collects each key whose value differs between actual and expected, once per key, and prefixes the list with "members differ: ". The configurator test holds near-identical copies, with a local named `keys` instead of `lines`. It and the server model test also open "fixtures/login_reply.json" through `StandInProcess::supportFile`, check `QFile::open` with `QVERIFY2`, and parse the file. Since the copies are identical in intent, a shared test header is the obvious home. I'll call the helpers `jsonObject`, `jsonDifference` and `fixtureObject`.

In this file, `fixedMembers` and the data-driven slot only need the two parse and diff calls renamed. The `QJsonDocument` include goes, because nothing here uses it directly any more. `QJsonArray` stays for now. I could make each test's helpers file-local templates or put them in a library. But these are test-only conveniences, and a small header next to the tests keeps them out of the product code.

One thing needs care. The file-loading copies use `QVERIFY2`, which returns from the calling slot on failure. Inside a helper that returns a value, that doesn't work. So `fixtureObject` probably has to fail loudly some other way, for example with `qFatal` like the parse helper. That changes how a missing fixture is reported, so it is worth confirming in the shared header. I should also check that the test build files compile against the new header, and that they still find `supportFile` wherever the shared code now calls it. The existing table rows already pin the behaviour. They should pass unchanged, and a deliberately wrong row should still name the differing members.